Once the board is fitted to the window, Zoom In and Zoom Out go grey, so the only way to change the size is to turn the fit off first. The mouse does little on the board, too. The wheel does not scroll it, Ctrl+wheel does not zoom, and there is no way to drag it around. Players expect the habits of map programs. From a fit, zooming should step to the nearest fixed level past the fitted size. The wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom about the pointer. A middle-button drag should pan the board.

Today the zoom test checks that after "Fit To Window" both `in` and `out` are disabled and the horizontal scroll bar is off. Turning the fit off again lands on `mnuZZoom[8]`. The fit has no place on the ladder of fixed levels, so the buttons give up rather than work out a neighbour. On the mouse side, `MainBoard::eventFilter` watches only `pnlBoard` and reacts to its resize. A wheel or middle button over the tessellated board `tsBoard` does nothing useful to the scroll bars or the zoom.

For stepping out of a fit, I want the zoom state to answer "the next fixed level in" and "the next out" relative to the current pixel size, not the current index. From a fit, Zoom In picks the smallest fixed level whose size is larger than the fitted board, and Zoom Out picks the largest that is smaller. That keeps one rule for both cases and needs no special-casing in the toolbar handlers. Turning the fit off should still restore the last fixed level chosen. That level is now whatever the user stepped to, so after a Zoom Out from the fit, toggling the fit off should show that lower level checked.

For the mouse, I install the board's event filter on `tsBoard` as well. The filter routes wheel events from either widget to one handler. Ctrl picks the next level in or out by the sign of the delta and zooms about the pointer's global position. Otherwise the wheel scrolls by three small steps of a scroll bar per notch, with Shift or a purely sideways wheel turning that horizontal. Scrolling by pixels has to convert through `PixelTwips()` and the scroll unit, clamp to the bar's range, and do nothing when the bar is disabled, for instance at a fit. Zooming about the pointer records the pointer's share of the board's width and height before the zoom. Afterwards it scrolls by the difference so the same share sits under the pointer again. Working in shares rather than absolute pixels is what makes it survive the size change. Middle-button panning goes in the same filter. On press I remember the point. On move with the middle button held I scroll by the opposite of the hand's movement, and release ends it. Other mouse events must pass through untouched so cell clicks keep working.

There are edge cases. A zero-size board must not divide by zero, so I fall back to the middle. A Ctrl+wheel at the top or bottom of the ladder should be swallowed quietly rather than scroll. Scroll bars that are disabled must swallow wheel scrolling without moving.

The existing zoom test changes. After the fit, both buttons are enabled. The expected level depends on the fitted width, because the window size varies: above is index 4 under 600 pixels wide, else 8, and below is 4 over 600, else 2. Zoom In must give a wider board than the fit and Zoom Out a narrower one. Toggling the fit off must land on the lower level.

A new test loads "Tiny" at 200 % so both bars are live. It sends real `QWheelEvent`s to `tsBoard`. Plain down scrolls only vertically, Shift scrolls horizontally, and up scrolls back. Ctrl+wheel steps to index 4 and back to 8, and the board point under an off-centre pointer keeps its share within 0.01. A middle-button press, move and release towards the upper left raises both scroll values.